Pending events can only be handled all at once: there is no way to ask how many are waiting or to load just the oldest few. Retrying and replaying pending events needs a count and a bounded oldest-first batch, so memory and work stay bounded.

The pending-event table currently supports fetching a single row, finishing a row and clearing all rows. Nothing reports how many rows are waiting or reads only the oldest ones. The main loop is moving to a bounded retry schedule that gives up on the oldest request once the schedule is full. Code like that probably also wants to inspect the pending rows in small, ordered batches. Reusing the `eventlist_get_all` approach with `db_read_list` would read every row, which is exactly what I want to avoid. Instead I'll add `eventlogcache_count`, built on `db_count`. For `eventlogcache_get_oldest` I'll use `db_read_upto` with "order by id limit %d". That uses the id order as the age order and lets the database enforce the bound.

There are a few edge cases. A null count pointer returns -1. A limit below 1 returns -1 and also clears both outputs, so callers never see stale values. I still need to check that `db_read_upto` rejects a null rows pointer with -1, that it returns -2 when there are no rows, and that the `kEventLogCache` column list plus the suffix fits in `db_select<128>`. Tests should cover these cases: an empty table counts 0, while a batch from it returns -2. Rows should come back with the smallest ids in ascending order. A limit larger than the table should return every row, and a limit of 0 should return -1 with null and zero outputs.